The host-name lookup table that maps product strings to host identifiers is laid out two entries per line. That layout no longer fits the project's formatting: one row already breaks the column alignment, and the table takes more vertical space than it needs. Please reflow the table into evenly aligned rows of three entries. The entries, their order and every lookup result must stay exactly as they are, because the first text contained in the product string wins.

The `kHostTexts` array pairs a lowercase search text with a host constant, from "cubase" through "standalone", and the comment says they are searched in order with the first contained text winning. At present it is wrapped two per line with padded columns. The pair of "vst3plugintesthost" and "protools" sits on one line with no alignment padding, so the columns are uneven. The project probably now uses a wider column limit, which explains the reflow, and the current wrapping looks like output from a narrower setting.

I am rewrapping the table into three aligned columns and keeping every `{text, constant}` pair in its current sequence. The order is the one thing that must not drift. Substring matching means an earlier entry can shadow a later one. "live" and "digital", for example, are short and generic, so moving entries while reflowing could quietly change which host is detected. I am not considering sorting or regrouping the entries, because that would change behaviour. The table has 26 entries, so the final row carries only "renoise" and "standalone". That row keeps its two-entry form and the trailing comma. The row with "vst3plugintesthost" ends up longer than the rest, so I should check it stays within whatever limit the formatter enforces.

No other code needs to change, since the array's type, name and contents are the same. A test, if any exists for host detection, should confirm that each search text still maps to its constant. It should also confirm that precedence is unchanged, and a straightforward way is to compare the sequence of entries before and after the reflow.